In resolve_from, the re-check that the symlink entry still names the same file packs the fstatat call and the same_file comparison into one long condition. That line is hard to read and review. It should be split up without changing behaviour.

After kernel_follows succeeds, resolve_from re-stats place.name relative to place.dir with AT_SYMLINK_NOFOLLOW. It returns EAGAIN if the call fails or if same_file says the entry no longer matches place.st. The logic is right, but the system call with its side effect on still sits inside the if alongside the comparison, and the line runs well past the width of its neighbours. That makes it easy to misread the order of the short-circuit.

I'll store the fstatat result in a const int named looked and keep a single-line if that tests looked != 0 || !same_file(still, place.st). The short-circuit stays as it is: same_file is still skipped when the stat fails, so still is never compared uninitialised. The returned EAGAIN is unchanged. I won't wrap the condition across lines or add a helper, because naming the result is enough and keeps the style of the nearby err checks. Nothing else needs to change, and existing tests of the retry path should pass as before.